Card-number rules, namely the required length and the prefix of the bank's own cards, sit as loose global constants in a grab-bag bank-numbers header, next to account-number rules. Card checks should take these rules from a card-specific home, so card and account rules stay apart and stay easy to find.

In this card-to-card checks file, cardFailure compares the UTF-16 length of the card to kBKCardNumberLength, and BKIsOwnBankCard tests whether the card starts with kBKOwnBankCardPrefix. Both constants come from core/BKBankNumbers.h, which also holds account-number constants such as kBKAccountNumberLength. Other card checks use one or both of the same names: the topup, ATM ticket, payment, saved-entry, card balance, deactivate-services and reset-passcode code. I plan to scope the card rules under a BKCardNumber type in its own header and to move the account length under a matching BKAccountNumber type. I want a type scope rather than renamed globals so that every card rule has one obvious owner.

This file only needs its include switched to core/BKCardNumber.h and the two references renamed. The header comment on BKIsOwnBankCard also mentions the prefix by name, so it needs updating too. The values stay the same, so behaviour should not change. Tests should confirm that a card of the wrong length still yields APPLICATION_UI_WRONGCARDNUMBER, that an empty card still asks for a number, and that own-bank detection still matches on the prefix.